The test that compares our UTF-8 validation with Qt's only puts the byte under test at the start of the text, inside an eight-byte ASCII run, or just past one. It never reaches the edges of sixteen-byte stretches, and it never checks text made of multi-byte characters or a long run that follows the byte. We now rely more on the validity answer, because file text stays as raw bytes until it is needed. The test should show that our answer agrees with Qt's at every run boundary, without making it much slower.

Right now `utf8ComoOQt` loops over three prefixes: empty, seven ASCII bytes and nine ASCII bytes. After each prefix it puts every lead byte followed by two border values of the continuation range. It then tries the result alone, with "é" after it, and with "yz" after it. For each case it compares `ehUtf8Valido` with `isValidUtf8` and `utf8ParaTexto` with a fresh `QStringDecoder`, and counts any mismatch. As I understand it, the validator steps through runs eight and sixteen bytes at a time. A bug at the sixteen-byte edge, or in a run of non-ASCII characters, would pass this test unnoticed.

I will keep the prefixes and suffixes in named arrays. The prefixes are: empty, 7 bytes, 9 bytes, 15 bytes, eight "é" pairs (16 bytes), and those pairs plus one ASCII byte. The last two put the byte under test just after a block made only of two-byte characters, once aligned and once shifted by one. The suffixes are: nothing, "é", and twenty ASCII bytes followed by the eight pairs. That last suffix makes the validator carry on through a long run after a bad or cut sequence, so a check that stops early or skips ahead shows up.

There are now six prefixes and three suffixes, and each case builds a decoder. That would make the test much slower. So I compare validity for every case, which is the part these boundaries are about. I decode only when the prefix is shorter than eight bytes, because decoding was already covered at those positions. The counter still has to end at zero, and the comment above the test needs to describe the new positions.